Input scripts and replays name the game's buttons, but today they act by pressing fixed keys (Z, X, left Shift and the like). Once a player remaps keys, a script or replay no longer drives the right buttons. Buttons from scripts should act the same under any key layout, and the screenshot key should be nameable in scripts too.

Today sample_keys only counts raw key holds. sample_pad then merges hard-coded keys (key::kZ, key::kX, key::kLeftShift and so on) into the pad bits. script_key_states builds a fake keyboard from a button mask, so a script's "shot" is really "Z is down". With a remapped layout that breaks, because the layout is never consulted. I want the keyboard sampled through the player's layout into per-button hold counters. The script's buttons are then ORed in by button, not by key, and the merge in sample_pad works on those counters. With that, script_key_states has no purpose and goes away.

This test in the save-file suite used script_key_states plus a key array. It now passes an all-zero keys array, the default PlayerOptions{}.keys, and the button bit straight to sample_keys. Each button should still read back alone through held_buttons, including after the damaged pad cells fall back to their defaults. Other callers of sample_keys need the layout argument too.